The customer tree crashes when its node list skips a level: a node two or more levels deeper than the one before it, a first node that isn't top-level, or a negative level. Such nodes should still appear, attached under the nearest existing parent, instead of crashing the app.

In setTreeNodes, `last` holds the most recent item at each depth. Every node resizes it to `n.level + 1`, stores itself at `n.level`, and, when not top-level, calls `addChild` on `last[n.level - 1]`. That only works if the level never rises by more than one from the previous node. If it jumps from 0 to 2, the resize fills slot 1 with a null pointer and `addChild` dereferences it. A first node at level 1 hits the same null at slot 0. A negative level indexes before the start of the vector.

Because `last` is resized on every node, its size is always the previous node's level plus one. Clamping the level to between 0 and `last.size()` therefore caps each node at one below the previous one and turns negatives into top-level items. I prefer this to dropping malformed nodes, since their text stays visible and everything after them keeps its structure. I need `<algorithm>` for `std::clamp`. Tests should check that a first node at level 1 becomes top-level, a jump from 0 to 3 becomes a direct child of the level-0 item, a negative level becomes top-level, and well-formed input builds the same tree as before.